On some problems the exact cover search cannot reach the fewest columns within its node budget. Eight variables with ones on weights 3 to 5 and don't cares on 2 and 6 need 16 terms. The greedy covers at the root miss that by one to five, and branching only reaches it after some 2,500 nodes. A search capped at 1,000 nodes therefore returns a worse unproven cover.

When the objective is the number of columns, a stopped search should still report a cover of the fewest columns for such cases. The result must stay deterministic from run to run.

At the root node the solver runs Greedy to seed an incumbent, then checks whether the node is pruned by the column floor and branches. Cuts, reduced-cost fixing and the symmetric search all work on the lower bound or on proof. The only source of upper bounds before branching is the greedy pass. When greedy lands one to five columns above the optimum, branching has to both find and prove it. On the weight-table case that finding takes thousands of nodes, so a node limit of 1000 leaves the search stuck above 16.

I want a stronger primal heuristic at the root that looks for covers with fewer columns than the incumbent. I plan a row-weighted local search, run once per phase. It keeps a set of `target` columns, where target is one fewer than the incumbent's column count minus those already committed at this node. I'm inferring that KeyColumns pulls the column count out of a cost key.

Each step removes the member whose leaving uncovers the least weight, preferring the longest-in member on ties. It then picks a random uncovered row and adds the column through it that gains the most. Every row still uncovered gains one unit of weight. When nothing is uncovered, the set is a cover: I record it through Record with cost plus the columns' costs, lower the target, drop one more column and continue down to the floor `fewestColumns`. Scores are maintained incrementally from `times`, the count of members covering each row, with the `uncovered` list indexed by position for O(1) removal.

I considered running more greedy variants or randomized greedy instead. Greedy has no way to escape the local structure that makes it miss here, whereas the weighting pushes the search away from places it keeps falling back to. I'm limiting it to m_columnsOnly. The swap scheme keeps the set size fixed, so it optimises column count and not literals; a literal-weighted objective would need a different move. The random row choice uses a fixed-seed mt19937, so results do not vary between runs. That matters for tests and for reproducible node counts. The total budget is 3000 steps across all targets, which is small next to the node work it saves.

Edge cases need care. If target is below the floor, below 1, or not less than the column count n, there is nothing to do. The column just added is barred from leaving on the next step, to avoid immediate undo, except when the set has a single member. When the chosen row's only column is the one just taken out, no other candidate exists, so I put `out` back. Removing members uses std::erase, which needs C++20; the project probably already targets that, but it needs a check.

The phase start resets the new m_localDone flag next to m_cutFloorDone, so each phase runs the local search once. It runs after Greedy and only if the node is not already pruned. The new code also needs `<random>` included.

The test should build WeightTable(8, "00x111x00", 0, 0) and solve with a 1000-node cap, kNoRush, in one thread. It should expect an unproven but found solution that is a valid cover with exactly 16 columns. That pins down that the heuristic, not branching, supplies the optimum.